When the in-place text editor is left, the outcome depends on which key or event did it. Esc, Tab, Enter or an arrow out of the editor, stepping onto a check box cell, and losing focus each close it in their own way. Some never run the current cell back through the grid's cell selection, so OnSelectCell is skipped and the edit is not cleanly ended. Others end the edit but may leave the editor mode on. Every way out should end the edit through the grid the same way, so applications see one consistent sequence of events.

Today the exits from `TZytInplaceEdit` split two ways. Esc, the Tab branch in `WMKeyDown`, the Enter/arrow branch there and the `KeyUp` branches that step onto a static-edit cell all call `G->HideEditor()` and nothing else. `Walk`'s closing branch and the other `KeyUp` branch call `G->HideInplaceEdit()` and nothing else. `WMKillFocus` also calls `HideEditor()` directly. The test I want says that every exit should run the current cell through OnSelectCell before any move the key makes, and should leave `EditActive` and `GetEditorMode()` false unless Tab goes on editing. My reading is that `HideInplaceEdit` is the grid's path that ends the edit, cell selection included, and that `HideEditor` only drops the editor mode. I still need to confirm that in the grid code. If it holds, neither call alone covers both halves, and that is the bug.

So I'll add one private `Close()` on the editor and route every exit through it. It calls `HideInplaceEdit()` first, so the edit is ended through the grid. Then it calls `HideEditor()` only if `GetEditorMode()` is still on. The guard is there because an editor whose edit already ended (the grid had the focus in between) has no edit left to end but still has to close. I prefer one helper over patching each call site with a pair of calls, because the sites have already drifted apart once. I also prefer it over making `HideEditor` itself go through the cell selection, since `HideEditor` probably has other callers that don't want that. The header gets the declaration and a comment on what it does. `WMKillFocus` switches to `Close()` too, in both the normal path and the catch path.

Edge cases come next. In `KeyUp`'s left-hand branch the code closes and then calls `Walk`, which may close again. The second `Close` calls `HideInplaceEdit` once more and skips `HideEditor` because the mode is already off. I should check that a repeated `HideInplaceEdit` does no harm. In the Tab branch, `TabEdit` runs after `Close`, so editing should continue in the next cell. In focus loss, the later `SelectCell(FEditCol, FEditRow)` means the cell is selected twice.

The tests should pin down the OnSelectCell sequence and the final `EditActive` and editor mode for each case: Esc, Tab with goTabs, Shift+Right at the end, Right onto a check box, and focus moving to another control. Expected selections are "1,1"; "1,1","2,1"; "1,1"; "2,1","3,1"; and "1,1","1,1". Only Tab leaves editing on. A test that Enter turning editing on keeps the editor open on its cell also helps guard against the stricter closing.